When the page opens, every picture in every panel is downloaded at once, including panels that are not yet showing. Those downloads compete with the sprites and the score font, which the field waits on before it can start. Pictures in a panel should load only when that panel is first shown, so the field becomes ready sooner.

In buildElement, a Kind::Image element gets its src from pictureUrl(element.picture) as soon as it is built. A Kind::Picture element creates an inner img and sets its src the same way. Because every panel is built up front, the browser requests every picture immediately. I can mark both kinds of img with loading="lazy" so the browser defers them until they would render. That is much simpler than holding back src and setting it from the show logic, and it keeps a single code path. The attribute has to be set before src. If src is set first, the fetch may already have started before the browser sees the lazy hint.

In main, the sprite and font request through vermilo_load should go out before frmMain is constructed, so the field's assets head the queue. A test should check that images in a hidden panel are not requested at load, and that they do appear once the panel is shown.